The candidate and composition panels each repeat the same steps: size the window to its content, place it under the caret on the right screen, show it one level above the client, and hide it only for the owner. Both panels should share one placement and hide behaviour so they cannot drift apart.

Right now CandidatePanel::present ends by asking window_ for fittingSize(), passing that size with the caret and screen to panelOrigin, building a Rect from the origin and size, and calling showAt with panelLevel(clientLevel). CompositionPanel::present does the same work and only adds the screenHolding lookup to pick the screen. Each hide() also repeats "release ownership, then hide if that succeeded." Since both panels live on the FloatingPanelWindow, I'm moving both steps onto the window as showUnder(caret, screen, clientLevel) and hideFor(owner). I'm not adding a shared panel base class, because the two panels differ in content and in how they choose the screen, and the window is the thing they both already own.

The candidate panel passes its screen through as it is. showUnder takes an optional screen, as panelOrigin presumably does, so a missing screen behaves as before. FloatingPanelWindow.cpp now needs PanelGeometry.hpp, and the header needs <optional>. A test should check that the frame and level match what the inline code produced. It should also check that hideFor from a non-owner leaves the panel visible.